The main screen handles its buttons and tick, but not the menu. The map scale choices, the zoom steps with their caption, the settings and history dialogs, the sound and keep-awake toggles, GPS re-initialisation, help and exit all need proper handling, with check marks and enabled states. Settings that shape a workout must be locked while a run is under way. Exiting mid-run should ask first and save on yes. Ending the program from outside should save silently. No tick may run once exit is decided. The button pictures should follow the workout, and the Bluetooth button should show the radio's real state.

Today the screen covers the tick, the start, rest and Bluetooth buttons, and finishing and saving a workout. It has no answer for menu commands, no zoom state, and no orderly way to end. Two smaller things are also wrong. OnBluetoothButton stores the requested state into m_bBluetoothOn instead of what the radio actually did, so a failed switch leaves the picture lying. SaveFinishedWorkout always opens the result dialog, which is wrong when nobody is there to close it.

For the menu I want each command's enabled and checked state and its action to come from the same facts. I'll keep a small mapping from each map size command to its canvas pixels per degree, and a set of dialog commands. Both the update rule and the handler will read from them, so a check mark can never disagree with what the command does. Anything that shapes a workout, meaning the map scales, the dialogs and centre-on-start, is enabled only while m_bRunStarted is 0. The handler checks that itself as well, because a command can still arrive while the item is greyed out. Pitch sound, keep-awake, zoom, GPS init, help and exit are always available. Commands the screen doesn't own get no rule, and the handler returns false for them. A dialog runs with the tick stopped and inside a ModalScope. Afterwards I refresh m_bBluetoothVisible and the clock before restarting the tick, since the dialog may have changed settings and time has passed.

Zoom is a step from 0 to 10 with 5 as normal. The percent comes from the level: steps above 5 give (level−4)·100, and steps below give 100/(6−level). So the ends are 16 and 600 percent, and integer division gives 33 and 16 rather than exact thirds and sixths. The caption reads "倍：x N " below step 6 and "倍：x 1/N " from 6 up. Both ends have to clamp. The check marks follow exact percents of 50, 100 and 200, so ZOOM_IN is unchecked at the innermost step. None of these operations redraws by itself.

Exiting is the delicate part. If a run is under way I ask "計測中ですが終了しますか？". On no I return false and change nothing. On yes I finish the run. After that I need a flag that OnTimer honours, not just StopTick, because a queued timer message could still fire against a closed receiver or freed buffers. m_nModalDepth can't serve, since it drops back when each scope ends. Then I close the GPS, offer to switch Bluetooth off if it is shown and on, delete the drawing buffers and request quit. Terminate is the unattended path. It returns at once if exit is already decided, marks the finish as quiet, finishes any run, and calls Exit. The quiet mark suppresses both the result dialog and the Bluetooth question. The run is probably no longer started by the time Exit runs, so Exit doesn't ask about it either.

For the pictures, StartPicture uses the speed of the last accepted fix, m_dblLastSpeed, against kRunningSpeed. A rejected glitch therefore doesn't flip the picture. Otherwise it shows walking unless the speed text is exactly "0.0 ", and shows resting or idle when not measuring. Rest, Bluetooth and GPS pictures follow their flags. The header needs the new hooks RunDialog, DeleteDrawingBuffers and RequestQuit as empty defaults, plus the zoom fields, a canvas point for the map position, and includes for the command IDs and optional.

Tests should pin down several things: zoom clamping at both ends with captions and checks; map scale refused while resting, with pitch sound still toggling; unknown commands getting no rule; exit answered no keeping the workout measuring; exit answered yes saving the log, switching Bluetooth off and leaving the tick dead even if OnTimer is called; Terminate saving with no new messages and no result dialog; and the pictures through idle, walking, running, a glitch, and resting.